When the web server is at its connection cap, it makes room by closing the oldest connection that is only waiting for a request. Failing that, it closes the slowest request body. One address that keeps reconnecting can therefore push out other clients: their idle or just-opened connections go first, even before a new client's request line arrives. Room at the cap should instead come from the address holding the most connections, never from a client under its fair share. A brand-new connection should get a short grace to send its request. Tests should pin this down.

Today the cap logic picks its victim without asking whose connection it is. It closes the oldest connection that is only waiting for a request. When none is idle, it closes the request whose body came slowest, and when nothing qualifies it pauses accepting. The per-address map holds one count per address, used only for the per-address limit. So a client that opens a connection and has not yet sent its request line is the first thing sacrificed when an attacker reconnects. A quiet client's idle keep-alive connection is lost just as easily.

I want the victim chosen by fair share. First find the address holding the most connections, counting the newcomer's own. Connections we have already shut down should not count, so the per-address record needs a "held" count beside the "all" count that the per-address limit reads. Within that address, close the oldest idle connection, else its slowest body. Never touch an address under its share while another holds more. A connection waiting for its first request, or for the next one after an answer, is left alone for HTTP_NEW_GRACE_MS, which needs an idle_since_ms stamp on each record. If nothing may fairly be closed, the newcomer is refused and counted in a new refused_cap stat. Pausing remains only for when nothing could ever be closed. Answers being sent are still never closed for room.

The grace changes the existing FullCapClosesIdleConnectionsFirst test. Its six idle peers from one address were just accepted, so they are now protected. Before the normal request I advance the test clock by HTTP_NEW_GRACE_MS so they count as idle past their grace again. The test still expects the oldest idle one to go.

The new FullCapClosesByFairShare test fills the cap of eight. It opens an older idle connection from 127.0.0.7 and moves the clock past its grace, so the old rule would have closed it first. Then come five slow form posts from 127.0.0.5, one of which sends no body bytes at all. Last are a fresh connection from 127.0.0.8 that has sent nothing and one more from 127.0.0.6. When the attacker reconnects, the test checks that exactly its empty-bodied post is closed and that evicted_bodies becomes one. The fresh, the older and the third connection must stay. A normal GET from a new address must then still succeed at the attacker's expense, and the older idle one must survive again. The fresh connection must finally send its request and get a 200. refused_cap must remain zero, since something fair to close always existed.

Cases to keep in mind are ties between addresses holding equal counts. Another is a newcomer whose own address holds the most; it should make room from its own connections, as the attacker's return checks. A shut-down connection must not be counted in held when it finally closes. The short sleeps in the test assume the daemon thread has caught up before the assertions run.